Double-clicking a project file in a file manager, or passing one on the command line, starts the program with an empty new project. The named project should open at once. A missing or unreadable file should be reported with its name, and the current project should stay as it was.

Right now the main window only opens a project through OpenClick. That method asks to save changes, shows the file dialog and reads the chosen file, and the program never looks at its arguments. I'll split the reading part into a public OpenProject(path) so main can call it directly for a path from the command line. OpenClick keeps its save prompt and dialog. OpenProject has to leave FRoom alone when reading fails and put up a message that names the file. In main the call goes on a zero-delay timer after show(), so any error box appears over the window.

Finding the path is a free function, ProjectFromCommandLine. It skips the program name, empty arguments and anything starting with '-'. It turns a file:// URL into a local path, because some file managers pass one, and makes relative names absolute. Tests should pin down each of those cases: no file named, an absolute path, a relative path, a percent-encoded file URL, and an argument list with "--" where the first file wins. They should also check that opening a missing file gives one message containing the native path and "не существует", leaves the project's name unchanged, and that a good file sets the title.